When the self-running album program is closed, interrupted or logged out while its player runs, the signal ends only the launcher. The player keeps going and the extracted folder under TMPDIR is left behind. The signal should reach the player, the folder should still be removed, and the program should then end by that signal.

Today runProgram forks and execs the program, then loops on waitpid, retrying on EINTR, and returns the status. The caller never learns the child's pid, so a launcher that wants to forward SIGHUP, SIGINT, SIGQUIT or SIGTERM has nothing to send them to. With default dispositions the launcher simply dies, so the cleanup after runProgram never runs. I could have the caller fork itself, or push the forwarding into runProgram. But runProgram is shared by the other tools, so I'm adding an optional callback, `started`, that gets the pid right after spawning and before the wait. It defaults to nullptr, so existing callers stay unchanged.

There is a race: a signal can arrive after the child exists but before the launcher stores the pid. So the callback has to check whether a signal is already pending and forward it then. Signals that nohup ignores must stay ignored. A test should send each of the four signals to the launcher alone. It should then check three things: the player saw that signal, the folder is gone, and the launcher ended by a signal.